The transfer log's failure test only covers a log path that is a folder. A log file that exists but has no write permission should be handled the same way, and like the local store it should be refused even when the tool runs as root, where the system would let the write through. The failure should be reported once, naming the file, and the file must stay untouched. The test helper that builds entries also has to follow the log entry's operation and result becoming plain text.

Today anUnwritableLogIsReportedOnce makes a directory called a-folder.csv and points a TransferLog at it. It checks that two failed appends give exactly one report and that the report contains the path. That proves the report happens once, but only for a path that can never be opened as a file. A plain file with only ReadOwner permission is the more likely real case. The comment I want to write says "(root too), like the store", so the log should refuse on the file's permissions, not count on the open failing. Under root the open would succeed and quietly add lines, which is why the test has to check more than the return value.

I'll turn the test into a data-driven one with two rows, "a folder" and "read-only". The read-only row creates the file empty with QFile in WriteOnly mode, then sets its permissions to ReadOwner only, and asserts both steps succeed. The appends, the single report and the path in the message stay the same for both rows. For the read-only row I add a check with QFileInfo that the file is still zero bytes afterwards. That is what catches a log that reported an error but wrote anyway, or that wrote because root ignored the mode bits.

Separately, the entry's operation and result fields are moving from the LogOperation and LogResult enums to strings. Another test now compares the result with "failed", so entryWith here has to pass "backup" and "failed" as text. Whether TransferLog itself already checks permissions the way the store does still needs a look. If it doesn't, that logic has to go into the log so this test passes under root as well.